The download program enforces one copy per user and domain, but the message that asks an already running copy to come forward is not limited to that scope. A copy started under a different domain can therefore be reached, or missed, by mistake. Starting, finding and raising a copy should all follow the same user-and-domain rule, so each domain's copy is reached on its own.

Today XQirWinApp_Zkt::InitInstance builds its lock name from kSingleInstanceName with kScopeDomainUser. BringRunningInstanceToFront and ActivateDownloadProgram, however, call platform::SendInstanceMessage with only a name and a timeout. So the lock is per user and domain, but the channel is not. A second copy under USERDOMAIN=OTHER can start, yet the bring-forward message may land on the TEAM copy. I will give the lock, the listener and every sender one shared scope string that comes from the suite's instance rules. MakeInstanceName will then delegate to that shared rule instead of keeping its own desktop, logon and domain-user code. Patching each caller separately would let the lock and the channel drift apart again.

This file's test sends to the running copy from a second thread. That send now has to pass the download scope, or it would look for a different channel. The same applies to the child-process helper. Tests should check three things. A copy under another domain starts beside the first one. Each copy is raised only by a sender from its own domain. When no copy of the current domain runs, StartDownloadProgram actually starts the program instead of activating a copy from another domain.